A thread that pumps its message queue every frame spends too much time in the heap allocator on the steady-state path. Each time messages are posted and drained, the queue's posted-message store frees and re-allocates its internal storage. Each wait in the pump also builds its list of polled descriptors on the heap. For a busy thread this means allocator traffic, and some lock contention in the allocator, on every iteration, even though the workload is the same from one frame to the next. Posting and waiting should reach a steady state with no per-iteration heap allocation in the common case. Behaviour must not change.

Today `QueueState::posted` is a plain `std::deque<Msg>`. A deque stores its elements in fixed-size blocks and frees a block as soon as the elements in it are popped. A queue that gets a few posts and is drained each frame therefore keeps crossing block boundaries: it frees the emptied block, then asks the heap for a fresh one a few messages later. Separately, `WaitOn` builds a `std::vector<pollfd>` on every call. That is at least one heap allocation per pump iteration, and usually more as it grows past one, two, four entries.

For the deque I want to keep the returned blocks and reuse them. A custom allocator for `posted` does this without changing any of the code that pushes or pops. It hands out memory from a small cache owned by the queue. The cache holds four slots of pointer plus size. Taking memory looks for a free slot with exactly the requested byte count and falls back to `::operator new`. Giving memory back parks it in an empty slot, or calls `::operator delete` if all four are full. I match on exact size because the deque asks for two kinds of block: element blocks, which all have one size, and the map array, which changes size when it grows. Mixing those up would be wrong. Four slots is enough to absorb the churn from element blocks without holding much memory.

I could use a pool or a `std::pmr` resource instead. The deque's pattern is narrow, though, and a fixed array with a linear scan needs no synchronisation of its own, because every deque operation already runs under `q.mu`. The cache depends on that. I need to confirm that nothing touches `posted` outside the lock, including any swap or move into a local deque for draining. A moved or swapped deque would carry the allocator, and so the cache pointer, into code running without the lock. Allocators compare equal only when they share a cache, so a swap between queues would be a problem too. Probably no such path exists, but I should check.

Destruction order matters. The cache must be declared before `posted` so that it is destroyed after it. The deque's destructor gives its blocks back to the cache, and the cache's destructor then frees whatever it holds. The allocator needs `value_type`, a converting constructor so the deque can rebind it for its map type, `allocate` and `deallocate`, and `operator==`. Inequality is synthesised from `==` in C++20. If the project builds as an older standard, I need to add `!=` explicitly.

In `WaitOn` I switch to a fixed stack array of eight `pollfd`. Entries are added through a small helper. On the ninth entry the helper copies the eight already on the stack into a vector and appends from then on, so the indices stay contiguous in whichever buffer ends up used. `extraIndex` and `firstSource` remain plain counts, and the later lookups index the chosen pointer exactly as they indexed the vector before. Exactly eight descriptors still fit on the stack. `srcs` is still a vector. I leave it alone because it is empty unless sources are registered.

A test should cover several things. Repeated post/drain cycles across block boundaries should keep messages in order. Destroying a queue that still has posted messages should not leak or crash, ideally checked under a sanitizer. `WaitOn` should be exercised with enough wait sources to cross eight, where a source at index eight or later becomes readable and runs its callback. The extra descriptor should still be reported correctly when it sits near the spill boundary.